The GL device hardware-detection test checks twelve boolean capabilities with twelve near-identical assertions, one after another. When one of them fails, the output only shows the expression, and the block is long and repetitive next to the value checks that follow. We want the capability checks in this test to be compact and easy to extend. Each failure should still name the capability that is missing, so a broken detection path is easy to pin down. The test must keep checking exactly the same capabilities and values.

Right now the test fills in the present parameters, with autoDepthStencilFormat set to D24S8 and backBufferFormat set to X8R8G8B8. It calls info.Detect on the device and then asserts HasCapability twelve times, one line for each app::CAP_ constant, from CAP_RENDER_TARGET through CAP_ALPHA_TEST_GREATER. After that come the EXPECT_EQ checks on GetCapability values such as VAL_MAX_LIGHTS, VAL_MIP_FILTER and VAL_CLAMP_ADDRESS. The twelve lines differ only in the constant, and that is the whole problem. It is noise in the test, and adding a capability means copying yet another line. Other test files are being trimmed and merged at the same time, so this is part of a wider tidy-up of the test suite.

I'll loop over a braced initializer list holding the same twelve constants. Inside the loop, one EXPECT_TRUE(info.HasCapability(capability)) streams the capability into the failure message. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. That way a single missing capability doesn't hide the others, because every failing element is still reported. Streaming the value matters. Without it, a failure inside the loop would look the same for every capability. I'm assuming the CAP_ constants are enum values that print as integers. That is enough to tell them apart, but it probably still needs a look to confirm operator<< works for that type. The list must hold exactly the original twelve, so coverage doesn't quietly shrink.

I'm leaving the GetCapability value checks as separate EXPECT_EQ lines. Each compares against a different expected number, so a loop would need pairs and would read worse. Nothing outside this test has to change. The test should still pin down that detection on this device reports all twelve capabilities and the same capability values as before.